Every message sealed or opened with a secret key derives its own per-message key with HMAC-SHA256 under that secret key. Today each derivation allocates a fresh MAC context and processes the secret key from scratch, and each message also allocates a fresh cipher context. When many messages are handled in a row under one key, that per-message allocation and repeated key setup is wasted work. The repeated-key case should be cheaper. Switching keys, failed decryptions and use from several threads must still always derive under the right key.

Right now HMACSHA256 duplicates the shared hmacPrototype context with EVP_MAC_CTX_dup, calls EVP_MAC_init with the key, feeds the parts and finalises. The duplicated context is freed on return. So every call pays for an allocation and for the key setup, which is hashing the padded key into the inner and outer states. The sealTo and openTo paths do the same with EVP_CIPHER_CTX_new for every message. For a batch under one key, all of that repeats needlessly.

My plan is to keep one MAC context per thread in a thread_local struct, together with a copy of the last key and its length. EVP_MAC_init with a null key keeps the key state it already has. So when the incoming key equals the cached one, I can reinitialise without the key and skip the two key blocks. The comparison uses CRYPTO_memcmp. The stored copy is at most twice kSHA256Size bytes, and a destructor cleanses it. A per-thread cache needs no locking. Caching inside each SecretKey would probably need synchronisation, because one key object can be used from several threads. The shared prototype is still only read through dup, so that stays as it is.

The edge cases decide when the cached state may be trusted. An empty key must never take the keyless path, because a null re-init would then mean "keep the old key". So a key only counts as the same one when it is non-empty and its length matches. Keys longer than the buffer are not cached and are always passed in full. I use SIZE_MAX as the "no key" marker. Any failure, whether in init, update or final, resets the marker, so a half-fed or broken context is always re-keyed on the next call. A fresh key is recorded only after its init succeeds. Alongside this, sealTo and openTo should reuse a thread-local cipher context through a small helper. EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 reset it with each message's key and nonce. A null context still has to fall through to the existing error path.

The test should seal on one thread under two keys that differ in a single bit, taken in an interleaved order: A, A, B, A, B, B. Each ciphertext should open independently under its raw key and open again through the SecretKey. It should also be rejected by the other key. That rejection is a failed decryption between turns, which exercises a switch of the cached key. A second thread should then open the last A ciphertext and see it rejected under B, which shows that per-thread state does not leak across threads.